The program-wide style sheet repeats the same handful of colour literals dozens of times, so changing the accent or border colour means hunting through the text and hoping nothing is missed. Windows tag widgets for styling by setting a free-form "role" string, and a misspelt role quietly leaves a widget unstyled. Every window also spells out its outer margins by hand. I want the sheet's colours to come from the shared palette, styling roles to be chosen from a fixed set the compiler checks, and one call that gives a window its standard margins.

Today StyleSheet() returns one raw string in which colours such as #2E8B7A, #D5DFDB and #EEF3F1 appear again and again, along with one translucent background written as rgba(238, 243, 241, 215). Elsewhere, controls and the launcher call setProperty("role", ...) with literals like "secondary", "launcherTitle" or "tool", and the sheet matches them with selectors like QLabel[role="secondary"]. Windows such as the quadratic-equation window call setContentsMargins with Spacing::WindowMargin four times. Nothing ties a colour in the sheet to the palette, and nothing ties a role string to a selector, so they can drift apart without anyone noticing.

Qt style sheets have no variables, so I will write the sheet with named tokens like @accent, @border and @group and substitute real colours before returning it. I prefer names over QString::arg with numbered placeholders: with eleven colours, %1 to %11 would be unreadable, and the same colour appears many times. The values come from the Palette constants (Accent, AccentHover, Border, GroupBackground and the rest). I should check that those constants hold the values the sheet uses today, so the look stays the same.

Plain replace has one trap. "@accent" is a prefix of "@accenthover", so if @accent is replaced first, "@accenthover" turns into a colour followed by "hover". I will order the table longest name first and put a comment saying why. I checked the other pairs: "@launchergroup" contains "group" but not "@group", so that pair is fine. Colours need converting to sheet syntax. When alpha is 255 I will write the uppercase #RRGGBB name, which matches the existing literals. Otherwise I will write rgba with alpha from 0 to 255, which is the form the launcher-group background already uses. The plain "white" and the tool button's rgba(255, 255, 255, 230) stay literal, because they are not palette colours.

For roles I will add an enum and a SetRole(QWidget*, Role) that sets the same "role" property. The strings live in one switch with no default, so adding a role without naming it draws a compiler warning, and an empty string after the switch covers a bad value. The property name and the string values must not change, because the selectors match them exactly. UseWindowMargins(QLayout*) takes over the four-argument margin call. This file now needs QLayout and QWidget included.

Callers have to follow. controls.cpp's result, unit and primary helpers and the launcher's title, heading, group, hint and tool buttons switch to SetRole. The quadratic window switches to UseWindowMargins. The Role enum and both helper declarations belong in the style header, which controls.cpp will now include. Other windows that still set margins or roles by hand probably exist and should be swept too.

A test should build the sheet and assert that no "@" token is left in it. It should also assert that an opaque palette colour appears in uppercase #RRGGBB form, that the translucent launcher background appears as rgba with its alpha, and that "hover" never follows a colour, which guards the ordering. For roles, it should check that SetRole gives each enum value the exact property string a selector in the sheet expects, so styling keeps matching.